The colonise-from-the-fleet-box turn script checks the game's state after colonising Eden: the star's owner, the report, the taxes. It never checks what the player actually sees on the map. If the star's name stopped being redrawn in the new owner's colours, or was drawn in an empire's colours before anyone owned it, this test would still pass. The test should confirm from the shown page that Eden's name is not in the human's colours before colonising, and that it is clearly in the human's colours once the map is back after colonising.

Right now the script clicks the colony ship's icon as soon as Main_Screen_Up holds. After the colonise dialog it checks running_screen and star[nova].owner and reads the star name info. All of that is model state. Nothing looks at the pixels of the shown page, so a broken redraw of the name in owner colours would slip through. I'll add a helper in the test file. It takes a star index and an owner and calls Get_Star_Name to get the name's style, which fails fast with 0 if there is no name. It then gets the owner's font colours for that style with Get_Player_Font_Colors, and the name's width and position from Get_Star_Name_Info. It counts the pixels from testenv::Shown_Pixel, in a box a little larger than the name, whose colour is non-zero and matches own[1], own[2] or own[3]. I skip colour 0 so that the background doesn't count if one of those entries happens to be 0.

Reading pixels has a timing problem. Main_Screen_Up can become true before the map has actually been drawn to the shown page. So each check first waits 2 * kPass after the main screen comes up, and then runs in a step that is always true. The first check goes just before the icon click: the star is explored but has no owner, so the count must be exactly 0. The second goes after returning from the dialog and expects more than 20 pixels, a margin against a few stray matches from nearby graphics. The existing owner and screen expectations stay in that same check. The box bounds, x−4 to x+width+4 and y−2 to y+14, are a guess at the name's glyph height. Something should confirm they cover the drawn name without pulling in another star's label, though the zero check before colonising would catch that kind of overlap.